The menu walk that takes a time trial from the title screen to the starting grid lives privately in the keyboard-lap playthrough test. Other playthrough tests also need to start a time trial by hand, for example one that has the rider turn round on the first straight to read the wrong-way warning, and today they would have to copy that script. The walk should be available to every playthrough test, with the first track's page as the usual case. The keyboard-lap test should use the shared walk, and its steering presses on track 9 should be re-chosen.

Right now the keyboard-lap test file has a free function, ToTheGrid, in an anonymous scope. It builds an input script that presses Space at pass 600 and Right at 900. It then presses Return every 200 passes from 1100 to 2300. If asked for the next track, it adds a Right at 1400. Finally it holds the throttle key j from pass 2400. The race is meant to begin on its grid at about pass 3000. Nothing outside this file can reach the function, so a new time-trial test elsewhere would need its own copy. Two copies could drift apart whenever the menu timing changes.

I'll move it into the playthrough fixture as a public static member, TimeTrialToTheGrid. The name says which mode it walks into, which matters once other tests sit next to it, and the nextTrack argument defaults to false. It stays static because it only builds a string and needs no fixture state. The script text stays exactly as it is now. I'm not turning it into a protected helper like the pause-and-quit one, because a public static can also be called from other scopes. The comment moves with it, and its closing phrase is trimmed to "the throttle is held from before the start".

In the keyboard-lap test, both calls change to the new name and keep passing track.nextOnThePage: the run with steering presses and the throttle-only run. I also re-pick the four steering presses for track 9. Each one still has to satisfy the test's own check that a press lasts at least 14 passes, the 200 ms floor, and each should come after the race starts near pass 3000. Track 1's presses and its throttle-only check stay as they are. The removed local definition must not be left behind alongside the fixture's, or the file would keep a second copy of the script.

The test itself pins down the important part. Driven by the shared walk, a lap on both track 1 and track 9 has to finish by hand, with the log showing "game mode 1" and then "bikes chosen: 1 players". On track 1, riding with the throttle alone still has to fail, or take longer than the bound. Whichever new test uses the walk next should then reach the same grid without copying the script.